Programs other than our command-line tool get a poor view of why a job fails. A refused job gives only text that names document fields, so a front end that shows its own option names has to rewrite the text itself. The kind of refusal can only be found by parsing that text. Applying a job's steps to a picture in memory reports "a step misses the picture" and "a caption could not be drawn" as the same failure. It also takes channel counts it cannot handle, and its comment wrongly says a copy step is applied. Callers need clear, distinct answers for each of these cases.

Today a refused job carries one string, `message`, and `ZAVJobMessage` hands it out with the fields named as in the document ("text_color: ..."). The tool turns that into option names with a local `AsOptions` before it throws a `UsageError`. So the rewrite lives only in the tool, and any other front end has to copy it. There is also no code for the kind of refusal. Inside the library, `Refuse` and `CheckStandardStreams` throw a `UsageError` that holds text only, so a caller wanting to tell a clash from a missing format has to match on wording.

I want the library to own both pieces. I'll move `AsOptions` into the library behind an option_names header and expose it as `ZAVJobOptionMessage`. The returned pointer must stay valid after the call, so the job keeps an `optionMessage` string. That makes the function take a non-const job, which is the same pattern `ZAVJobSummary` already uses. If the conversion throws, I fall back to the plain message and do not fail. A null job gives "". The tool then calls `ZAVJobOptionMessage` directly, and its copy of `AsOptions` and the `<cctype>` include go away.

For the kind, I'll add `ZAV_REFUSED_*` codes and a `refusal` field on the job, read through `ZAVJobRefusal`; a null job reads `ZAV_REFUSED_NONE`. `UsageError` gains a kind. `Refuse` takes one: `ZAV_REFUSED_NO_FORMAT` for outputs whose names pick no format, `ZAV_REFUSED_CLASH` for inputs that would write one output. Every standard-stream complaint gets `ZAV_REFUSED_STREAMS`. The overwrite refusal and the value errors from parsing the description need the same tagging. I still need to look at where create and plan catch `UsageError`, so that the kind is copied into `job->refusal` alongside the message. Any other path that refuses a job must also end up with a kind other than NONE. Otherwise the codes are only partly true.

`ZAVJobApplySteps` currently runs `StepsMiss` and then `ApplySteps`, feeding either result into one `failure` and returning `ZAV_JOB_FAILED` for both. I'll split them. A miss copies its reason into `message` and returns a new `ZAV_JOB_MISSES` (6) before anything is drawn, so the caller knows the picture was untouched. A drawing failure stays `ZAV_JOB_FAILED`, and the header comment for that code widens to say so. The guard already refuses a depth other than 8-bit and a copy step with `ZAV_JOB_BAD_CALL`. It does not look at channels, so I'll also refuse fewer than 1, more than 4, and exactly 2. The drawing code probably only handles gray, RGB and RGBA. The header comment now matches the code: 1, 3 or 4 channels, no copy.

Nearby, items that fail early still get `status = -1`. Giving them a status from `PathProblemStatus(reason)` belongs to the same push for answers a caller can act on, and I'll fold it in.

Tests should pin each refusal kind to a job that triggers it, and show NONE for an accepted job and for null. They should check that the option message turns a leading field like "text_color:" into "--text-color:" while the plain message stays unchanged, and that the tool's output is unchanged. For `ZAVJobApplySteps`, a step that misses the picture should return `ZAV_JOB_MISSES` with a reason and an untouched buffer. Two-channel, five-channel and copy-step calls should return `ZAV_JOB_BAD_CALL`, and a caption with no font should still return `ZAV_JOB_FAILED`.